The clock window wakes every 100 ms for as long as it runs, even when the segments are fully lit and nothing on screen can change until the next minute. That is needless CPU work and wakeups for an app that sits on the desktop all day. It should tick quickly only while digits are fading. When idle it should sleep longer, but never more than a second, so that a change to the system clock still shows up at once. It should also wake promptly just after each minute boundary, so the new digits start fading on time.

Today `RefreshTimer_Timer` stops the timer, reads the time, updates the segment levels and redraws, then restarts at `RefreshInterval`, which is 100 ms. That fast rate only matters while `SegmentLevel` values are moving between 0 and 4. Once every segment has settled the picture is frozen until the minute changes, yet the window keeps waking ten times a second. The fixed interval is the cause: the handler never asks whether more work is coming.

My plan is to have the handler note whether anything is still fading, which I'll call being busy. It then passes the current `QDateTime` and that flag to a helper that picks the next interval. While busy, the interval stays at `RefreshInterval`. When idle, it is the time left to the next minute plus a small margin, so the wake lands just after the boundary rather than just before it. That value is then clamped between `RefreshInterval` and a new idle ceiling of 1000 ms.

I could sleep straight to the next minute, since that is the only scheduled change. But a sleep of up to a minute would miss the user setting the system clock, and the display would stay wrong for that long. Capping at a second keeps wakeups low while still catching such changes almost at once. The lower bound matters too. Very close to the boundary the computed wait would be tiny, so I clamp it up to 100 ms rather than arm a near-zero timer. I also take `now` once, outside the `isVisible()` branch, so the hidden path can use the same time value.

The periodic save has the same waste. Every `SaveInterval` it writes LastCheck, X, Y and Visible even when none of them changed. I'll build the four values as one `Settings::Values` set and keep the last saved copy in the form. For the periodic call (`Cancel == 1`) the disk is skipped when the values match that copy. A real unload always writes. The header also gains `showEvent` and an `m_painted` flag, probably so the timer is scheduled correctly around the first show; I still need to check how that fits with the fade loop. I'll let the formatter tidy the touched files while I'm there, including the long `newRow` chains and comment alignment in the tests.

In the existing fade test I'll pin the timing. While the fade is still in progress the interval must be 100. After the tick that brings the level to 4 it must be above 100 and at most 1000. Then I move `fakeNow` to 09:05:59.950 and tick. That is 50 ms before the boundary, so the interval should be the 100 ms floor. At 09:05:59.500 it should be 505, which fixes the small margin past the minute at 5 ms.

Afterwards I reset `fakeNow` to 09:05:12, a time within the same minute. That way the later checks in this test still run in the minute they expect: that the colon stays fully lit, that the face frame stays put, and the transition checks after it. The save skip deserves its own check too: a second periodic save with unchanged values must not touch the disk, while an unload must.